Today the player reads plug-ins only from its installed folder and from folders given on its command line. A user who wants a plug-in of their own has to pass a flag on every launch. The `mavctl plugins` listing also needs folders named explicitly, so it cannot show what the player would actually load. On top of that, a module whose file name is not valid UTF-8 is silently missing from the listing, and nobody learns why. Wanted: the player also reads a per-user plug-in folder and the folders in `ZENTRIX_PLUGIN_PATH`. Those same folders are listed by default, and non-UTF-8 module names are reported with the reason.

Right now `main` builds the folder list inline: the installed folder, then whatever came from `--plugins`. `PluginManagerPrivate::scan` walks each folder through Qt. Qt decodes file names as UTF-8, so a module whose name is not valid UTF-8 never appears in the scan. It is not in `candidates()` and it is not in the warnings, because Qt simply doesn't list it. It could never be loaded, but the user gets no hint that it exists.

For the folder list, I'll put the order in one place, a static `PluginManager::playerFolders(installed, extra)`, so the player and the CLI tool can't drift apart. The order is: installed; then the user's `GenericDataLocation + "/zentrix-player/plugins"`, included only when it is a directory, since most users have none and a missing folder would otherwise draw a warning; then `ZENTRIX_PLUGIN_PATH` split on ':' with `SkipEmptyParts`; then the extras. An earlier folder wins on a name clash. `main` then calls this. The mavctl `openPluginFolders` gains a `defaultFolders` parameter, used only when no positional folder is given, and it keeps only the ones that exist. When no folder is given, `runPlugins` prints each folder of the player's list, marking the missing ones, unless `--json` is set.

For the unnamable files I can't use Qt, because the problem is Qt's decoding. After each folder's scan I'll read the directory with `opendir`/`readdir` on the `QFile::encodeName` bytes. I keep entries ending in `ModuleSuffix` whose bytes fail `QUtf8StringView::isValidUtf8`, and sort them so the output is stable. Each one becomes a `PluginInfo` with the raw name, the module path and the sibling `.xml` properties path, and the error "the file name is not UTF-8". Each also gets a warning like the other skipped plug-ins. Valid-UTF-8 names are left alone, since the normal scan already covers them. If the folder can't be opened, I just return.

Tests should pin down several things. The order and conditional inclusion from `playerFolders`, including empty parts in the environment variable. That a file named with invalid UTF-8 bytes shows up in `candidates()` with that error, while valid names are not duplicated. And that mavctl's default listing drops folders that don't exist.